The unix aggregator client connects to whatever its socket path resolves to, including a symbolic link swapped in while the agent runs, or a socket owned by another user. Every connect and reconnect should refuse these cases and say why.

Today `UnixClient` records the path, and the first `Write`, or any `Write` after a failure, dials through `dialLocked`. That calls `sock::Connect` on the stored address and returns only a bool, so the caller can report nothing but "cannot connect". The connect follows whatever the path names at that moment. I want each dial to go through `sock::ConnectUnixPath` on `path_`. It refuses a symbolic link or a foreign socket, and it connects to the very file it checked. `dialLocked` should return an `rt::Error`. When the failure reads "connect: <path> ...", the message becomes "UnixClient.Write: cannot connect: <path> ...". Any other failure keeps plain "cannot connect". `DialUnix` should use the same check.

The header comment needs to say that every retry re-checks the path. A test should stop the listener and replace its path with a link to a second listener. It then checks three writes for the exact refusal message and that the linked listener accepts nothing. Finally it restores the socket and confirms that delivery resumes.